When the program runs hosted inside another application's window, it does not end properly. Closing its window can leave the process running, and if the host window goes away without closing us first, our window disappears with it and the program keeps running invisibly. Hosted mode should behave like standalone: the program ends when its window closes, and it closes when the host window is destroyed. Two smaller mismatches also need fixing. Message boxes and other dialogs should use the same 11-pixel font as the main window, and the message box's OK button should be a plain "OK" like the window's other buttons.

In hosted mode, EmbedInX11Host reparents our window's QWindow under a foreign window obtained from QWindow::fromWinId(host). Once parented, our window is probably no longer counted by Qt as a top-level window. The default quit-on-last-window-closed logic then either fires too early or never fires, so closing our window does not reliably end app.exec(). In standalone mode the same rule happens to work. I'd rather not depend on Qt's idea of which windows count. TMForm::closeEvent already runs FormClose and accepts, so it is the right place to announce that the window is gone. I'll give TMForm a Closed signal, emitted from closeEvent. In main I'll turn off setQuitOnLastWindowClosed and connect Closed to QCoreApplication::quit with a queued connection, so quitting happens after the close finishes rather than inside it.

The other failure is the host being destroyed without closing us. X destroys our child window along with it, but nothing in Qt turns that into a close, so the process stays alive with nothing on screen. X11 event selection is per client, so I can select StructureNotify on the host window for our own connection without touching the host's own mask. The host's DestroyNotify then reaches our connection. A QAbstractNativeEventFilter installed on qApp sees raw xcb events. It should mask response_type with 0x7F to drop the synthetic-event bit, match XCB_DESTROY_NOTIFY for the host id, and return false so Qt still processes everything. I won't call close() inside the filter. I'll queue it with QMetaObject::invokeMethod instead, so it runs from the event loop. That close goes through closeEvent, emits Closed and ends the program on the same path as a normal close. The watcher is a QObject parented to the window, so it is cleaned up with the window, and its destructor removes the filter. I'll create it at the end of EmbedInX11Host, where the connection and host id are at hand.

There are edge cases. By the time the queued close runs, our native window is already gone on the server, so FormClose must not assume it can still draw. That probably deserves a look. A close via the window manager or the program itself still ends the program exactly once, because the connection to quit is queued and quitting twice does no harm.

For the font, QApplication::setFont(WindowFont()) in main makes message boxes and dialogs match the window. WindowFont therefore has to leave the anonymous namespace and be declared in the header. ShowBox should clear the icon on its OK button, because the Fusion style can put an icon there and the rest of the window uses plain buttons.

The tests should pin down two things: destroying the host makes the hosted process exit within a bounded wait, and the existing export-in-host flow still ends. Both tests need to start a hosted copy and find its mapped child, so I'll factor that into StartHosted and WaitForChild. The copy of the program must overwrite an existing file, since several tests copy it into the same place.